The HTTP reply reader ignores Content-Encoding and hands a compressed body on exactly as it arrived. A logger reply sent with gzip therefore reaches the JSON reader as binary data. A transfer coding such as gzip ahead of chunked is framed but never undone. We want loggers to compress their replies, which saves most of a page's bytes on a slow link. The reader should decode gzip and deflate as the body arrives. Both the bytes received and the decoded body must stay within the reply's cap. A coding it cannot undo, or a coded body on the streamed path, must fail as malformed rather than pass as plain.

Today the reader collects transfer codings but not Content-Encoding, and the whole body goes through appendBody straight into the kept blocks. When chunked is last among the transfer codings, the other codings before it are silently left in place. So "gzip, chunked" yields compressed bytes as if they were the body. Nothing downstream can tell. That is why a gzip reply would be fed to the JSON parser, and why nothing may be offered in Accept-Encoding yet.

My plan is to gather Content-Encoding the same way Transfer-Encoding is gathered, and to clear it in readStatusLine with the other per-response state. At the end of the head I build one list: the transfer codings without chunked, which the framing already undoes, then the content codings, with "identity" dropped. I accept exactly one remaining coding, and only if the decoder knows its name. Several stacked codings, an unknown one such as br, or any coding on a streamed reader all fail as Malformed. A streamed body is handed on piece by piece, and decoding could make a piece larger than what came in, so I refuse it rather than break that promise. The fuzz harness then has to stop expecting streamed and whole readings to match when a coding was applied. I call this check in both branches of endHead, for transfer-coded and for length-framed bodies.

The cap needs two counters. m_bodySize keeps bounding what is kept, which is now the decoded output, so a small gzip bomb still ends at BodyTooLarge. A new count of bytes actually received bounds the wire bytes, so that a coded body that decodes to little cannot run on forever. readChunkSize must compare chunk sizes against the received count, not the decoded size. readShared adds to it as well. For the same reason, makeRoom must stop clamping room to the announced Content-Length when a coding is present, because that length describes the coded bytes and not the decoded ones.

The awkward part is back-pressure. keepBody can take less than it is given while the budget lease waits for room, and the caller then gives again whatever was not taken. Decoded output that did not fit cannot be recomputed, so I hold it aside and flush it first on the next call. If the decoder consumed every coded byte in that pass, I report one byte fewer than it took and remember that it was already taken. That way the caller calls back at all, and I skip that byte when it returns. The loop also keeps draining while the decoder may give more with no new input. The read loop must return once the reader has finished, since a decode error can fail it after the bytes were counted as taken.

complete must confirm that the decoder reached its own end, has nothing pending and has nothing waiting. Otherwise a truncated stream under a matching Content-Length, or one that ends with the connection, would pass. fail drops the decoder, the waiting bytes, the taken-byte flag and the received count, alongside the rest.

Tests should cover:
- gzip under Content-Length.
- x-gzip in capitals read to the connection's end.
- gzip in 100-byte chunks.
- A bomb that decodes past the default maximum.
- An unoffered coding.
- A streamed compressed body failing as Malformed.

The existing folded "gzip, chunked" row has to become "identity, chunked", because gzip there would now really be decoded. The reported coding should match what was applied.